The C++ headers and sources are formatted inconsistently. Some long declarations wrap early while others run past the usual width, and project headers sit above standard-library includes in some files but not others. Bring this header in line with the project-wide formatting style: standard includes first, then project includes, and the wider line length. This keeps later reviews free of whitespace noise. Behaviour must not change.

This header declares FunctionObject, FunctionDef and the binding helpers bind_arguments and coerce_arguments. Its layout no longer matches what the formatter produces. The project includes constants.hpp and ref.hpp come before the standard headers. The bind_arguments prototype wraps at a narrower column than the one now in use. I reformat it with the same settings I am applying to the other sources: standard headers first, a blank line, then local headers, with the wider limit. The prototype then fits more on its first line, and it stays in step with its definition in arguments.cpp.

One side effect is that the formatter joins PyObject_HEAD and the vectorcall member onto one line. PyObject_HEAD is a macro with no trailing semicolon, so the formatter cannot see a statement break there. It expands to the base member plus a semicolon, so the struct layout stays the same and vectorcall keeps its offset. Nothing about the API or its semantics changes. A clean build plus the existing call tests are enough to confirm it, and no new test is needed.